The equaliser fit places every band as a peak, even when the processor offers shelves and the room shows a broad bass rise or a treble tilt. Such rooms get a stack of peaks, or a worse match, where one shelf would do. The fit should be able to choose shelves where they help, and report each band's type. It should never do worse than peaks alone.

Today the header describes the start as placed on the largest deviations one band at a time, then refined together by bounded L-BFGS on log frequency, log Q and gain, then rounded and nudged. Nothing chooses a type: the types listed in FitLimits are "the types the fit may choose", but in effect every band is a peak. I want the start to try, for each band, either a peak on the largest deviation or a shelf on a broad rise or tilt, and keep whichever lowers the error most. The refinement keeps those types and moves only the continuous parameters. Boosts in the start have to stay within the headroom the earlier bands leave, because shelves add up over a wide range. A new kSumAtBoostLimit text suggests the summed boost can now be the limit that is hit.

A greedy choice can lock in a shelf that a set of peaks would have beaten. So when a fit takes a shelf, I also run the peaks-only fit and keep the better of the two. A shelf's Q is bounded by BandMaxQ for its type as well as by maxQ, and the comment on FitLimits should say so. The report line gains the band type, and the Chinese summary must not contain "peak" or "shelf". The end-to-end test builds a room with a low shelf, a high shelf and two peaks. It checks that the reported types match the processor's and that at least one shelf is chosen.